The account editor, EditAccounts, has the same row-copy rule written out twice: once for what the dialog is given, and once for what is written back when the dialog is accepted. Bank rows are copied whole. Postal rows copy only the branch, number, holder and kind, so a stored bank name on a postal row is never shown and never overwritten. The two copies could drift apart. I want the rule stated once, with the behaviour unchanged.

Right now EditAccounts runs two loops over kAccountCount rows. Each loop uses IsBankRow to choose between a whole assignment and copying branch, number, holder and kind. The first loop fills `shown` from `rows`. The second, after runModal returns Accepted, copies `confirmed` back into `rows`. Both directions need the same field list. If someone adds a field the dialog edits and updates only one loop, it will either appear without being saved or be saved without appearing. The point is that a postal row's bank name stays untouched both ways. That is a property of the row, not of the direction, so I'll move it into one helper in the anonymous namespace, CopyEditedFields(from, to, row). Each loop becomes a single call with the arguments in opposite order. A comment on the helper will record why the bank name is skipped.

The helper takes the row index rather than a flag, so that IsBankRow (row < kParuruRow) stays the only test. A cancelled dialog still returns false before anything is written. On accept, a postal row's bank name in `rows` has to survive, because the destination is assigned field by field rather than replaced. That holds only if the field-by-field branch never assigns the whole struct. A test should do the following: store a postal row that has a bank name, accept the dialog after editing its number, and check that the name is unchanged and the number updated. It should also check that a bank row round-trips whole, and that cancelling leaves `rows` unchanged.